In batch mode the benchmark already copes when no display is set at all, but a display that is named and cannot be reached is a different case. Examples are a stale DISPLAY left over from an ssh session, or an X server that has stopped. That case should not end the run. The graphics tests should still run by drawing offscreen, the program should say on stderr why it fell back, and the run should finish normally with the usual nine lines of results and real, positive rates for the graphics tests. This needs to be covered by the batch-run tests.

The Batch_Run fixture builds the child's environment in environment(). It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets HOME, LANG and LC_ALL. So every existing test only covers the case where no display is named at all. The fallback for a display that is named but dead is never tested. In that case Qt probably tries to connect to the X server, fails, and would end the process unless the program catches it and switches to offscreen. The program side of that handling still needs a look and lives elsewhere. Here I need a way to drive the case.

I will add a display member to the fixture, empty by default. environment() sets DISPLAY only when it is non-empty, so the existing tests behave exactly as before. This is smaller than adding an environment-override hook, and DISPLAY is the only variable I need. The new test picks :7421 and first asserts that /tmp/.X11-unix/X7421 does not exist. Otherwise an X server that happens to be listening there would turn the test into a false failure.

The test runs --batch with --tests=2d,controls and --repetitions=1 to keep it short. It checks four things: exit code 0, "No display available" in stderr, exactly nine output lines, and, for lines 6 and 7, a positive number in the tab-separated field. I read that number with results::Parse_Result_Number, which needs the Result_Number header. Checking the rates, not just that the lines exist, pins down that the tests really drew something offscreen rather than printing empty or zero results. Which tests lines 6 and 7 hold follows from the nine-line layout; they are probably the graphics entries for the two selected tests.